When a server refuses connections, its row ends as "Retry" and is handed out again on the very next tick, with no pause. With one worker, a dead row at the top of the list takes that worker on every tick and the rows below never run. The window also has no retry limit, so such a row is tried forever. The batch run does have a limit. Failed rows should wait longer after each failure, up to about a minute, and be given up after the configured number of tries. A row the user sets back to "Ready" should start at once and count its failures afresh.

The same job must never run on two workers at once. Shutdown also needs fixing: it should not keep serving window events while it waits, and it should not hang or crash on a worker that will not end.

Today `NextPendingRow` returns the first row whose Message reads "Ready" or "Retry", and `Timer1Timer` hands it to a free slot on that tick. Nothing records that a row has just failed. A refused connection ends quickly, so the same top row is taken again on every tick, and with `Threads` at 0 nothing below it is ever reached. Apart from `Shutdown`, which reads `m_slotJobs`, which job runs where is known through the row caption (`AbortRow` reads `Caption(row).toInt()`) and through the model's `IsRunningRow`. A worker can write "Retry" into its row before its end of run is processed, so the scan can see that row as pending while a worker still holds it. That is how one job could end up on two workers.

I'll make the slots the source of truth: `m_slotJobs` plus a per-slot stop text. `SlotOfJob`, `IsRunningJob` and `StopRequested` are derived from them. `NextPendingRow` then skips a job that is running. The scheduler can implement the running-jobs interface, so that other code, probably the model, asks it instead of reading captions. `FinishRun` has to apply the row's last message, the "@@" update and the Retry rewrite first, and only then free the slot. Freeing the slot first is what let a tick see the "Retry" row while the worker still held it.

For the pause I'd rather count timer ticks than keep wall-clock times. The scheduler already thinks in ticks (`StallLimitPasses`), and ticks make the behaviour testable by calling `Timer1Timer` by hand. A per-job retry state holds the failure count and the tick from which the row is eligible again. That tick is the current tick plus one plus a doubling wait, so waits of 1, 2 and 4 ticks follow the first failures. The wait is capped at 60000 ms divided by `Interval`, and is never less than one tick. The shift is clamped so a long run of failures cannot overflow. Only a row still showing "Retry" waits. When `HandOut` sees "Ready" it drops the retry state, because the user, a new row or a loaded list means a fresh start. When failures reach `MaxTries` (if `MaxTries` is above zero), the row becomes "Abort>Retry limit (n)". That logic moves here from the batch run's `OnJobEnded`, so both paths share it. The batch runner then only counts rows that did not end pending. It has to fill in `MaxTries` from its option or from a default.

The timer must not switch itself off while a row is only waiting out a pause. So the "nothing left" check also needs the model's pending count to be zero. `MonitorJobs` can walk the busy slots instead of every row, so its cost no longer grows with the list. It should ask for the time-out stop only once, not again on every pass. The old `ParseBytes` and `IsPending` helpers move to the model as shared functions, so the batch runner can use them too.

`Shutdown` currently runs `processEvents` for up to 30 s. That serves window events as well, which could start new work mid-shutdown. It then deletes every worker, whether or not it ended. Instead I'll serve only the workers' queued calls until no job runs or `ParkWaitMs` expires, then cut the workers off from this object. Each thread gets a shared deadline to end. A worker that misses it is reported on stderr and left undeleted, because its thread still touches it. I still need to check that the call queue and the cut-off exist in the sink base and behave that way.

Tests should pin down several cases. A dead top row is started at least twice while three rows below complete, and the timer stays on. With `MaxTries` at 4, start ticks come at 1, 3, 6 and 11 before the limit message. "Ready" starts at once and counts afresh, and does not wait out a back-off. `BackOffTicks` caps at 60 at a 1 s interval and floors at 1 at a 60 s interval. No job ever runs on two workers.